When a compressed stream contains a back-reference that points further back than the output produced so far, the exploder quietly copies whatever the dictionary window holds and reports nothing. Callers of explodeStream need to know when this happens, because such output does not depend only on the stream and probably means a corrupt stream or one that expects preset data. Decoding itself should still finish as it does now.

Today copyMatch fills the part of a match that lies in earlier blocks from m_window at (m_position + outCount - distance) & mask, with no check that this byte was ever written. A distance larger than the total output so far wraps into window slots that were never filled, and nobody hears about it. I want a sticky flag in the exploder, set inside copyMatch when n is non-zero and distance > m_position + outCount. Checking once on entry is enough: the first byte copied is the furthest back, so any later byte in the same copy is covered. When distance equals m_position + outCount the copy begins at output byte zero, which is valid and must not set the flag. I report rather than stop with an error, so current callers get the same output; a caller can then reject the data if it wants.

The comparison is only sound if m_position does not wrap. keepHistory currently casts both the offset and the increment to 32 bits, so after 4 GiB the position wraps and the check would give false results. I widen the member in the header (probably to size_t or a 64-bit type), keep only the masked index 32-bit, and drop the cast on the increment. The header also needs the flag, its reset on init, a copiedFromBeforeStart() accessor, and a matching field on ExplodeResult, which explodeStream fills. Tests should cover a match whose distance exactly equals the bytes output so far (not flagged), one that is one byte further (flagged), and a match that spans a block boundary.